Raw recovery of TAR archives is broken in two ways. First, the size walk stops at the first member with zero size, so an archive that begins with a folder, or contains an empty file or a link, is cut short. It also pads members to the device's sector size rather than to TAR's 512-byte blocks, so on 4096-byte-sector disks it skips past real headers. Second, every member header carries the "ustar" mark, so one archive is reported as many files, and archives nested inside member data are found as well. Archives should be recovered whole and once.

Today AnalyseFileSize reads each header's size and treats a size of zero as the end of the archive. It then advances by the size rounded up to the device sector, not to the 512-byte TAR block. Both choices are wrong for the format. Folders, links and empty files have no data, but each has a header of its own. Only a block without the magic ends the walk. And data always fills whole 512-byte blocks, whatever the disk's sectors are. So I round with a TarPadded helper on kTarBlock. I break only when the member is zero and the block also lacks the magic. The test cases that expected 512 or 512 + 4096 now expect the closing zero block to count too.

The false positives are harder to fix, because CheckFileHeader sees only one sector. It needs to know what the scan has already met. The scan already carries a shared CRawScanState. I give it the sector size and a TAR trail that answers whether a header at a byte offset begins an archive. The trail is told where the next header would be: the padded size plus one block. To call it, the header check needs the record's startSector and scan before a match. So the controller has to set both before MatchSector. TryHeader's reset after a rejection has to keep them too, or the next analyser loses them. If startSector times the sector size overflows, I skip the trail and accept the header.

Tests should pin these cases. A folder-first archive and an empty member are walked to the end. A 1-byte member on 4096-byte sectors gives 4 × 512. A repeat query for the first header still says yes, and a repeat for a member still says no. Later member headers and an archive inside member data are rejected. An archive after the previous one ends is accepted.